Writing a data file always uses the code it was loaded in, including its UTF-8 byte order mark setting. Callers can't write the same data in another character code or change the BOM. That is needed, for example, to save or export under a different encoding without reloading.

Today WriteDataFile builds a DataFileSink straight from state.Loaded.Code and state.Utf8Bom. The target encoding is therefore fixed to whatever the file came in as. Anything wanting a different code would have to mutate MainState before writing and restore it after, which is fragile and leaks into the loaded-file bookkeeping. I'd rather pass the encoding in. The code and the BOM flag travel together, so I'm grouping them into a small FileCode struct in the header. It defaults to ShiftJis and no BOM. I'll add an overload taking it, and keep the three-argument form as a thin forwarder that supplies the loaded values, so existing callers like SaveInPlace keep their behaviour.

All the actual work moves into the new overload. The piece iteration, Finish, and the LostCharacters reporting stay identical. The BOM flag presumably only matters when the code is UTF-8; that stays the sink's concern. A test should check that writing with an explicit code produces the converted bytes. It should also check that lost characters are counted when the target code cannot represent something. Finally, the old overload should still write exactly as before.